Waiting for a service to start is tied to the service controller object, and the same logic also sits in a separate helper used elsewhere. Anything that only needs to wait for WMI must therefore go through the controller. I want one shared, free-standing way to wait for a named service. It should reject a null name and keep the same time-out behaviour.

Right now this entry point calls Svc.WaitForService with WMI_SERVICE_NAME and the limit it reads (dwSvWaitLimit). The controller exposes that as a member that needs no controller state. It is documented as waiting at most the limit in ms, with 0 meaning no limit, and returning 87 for a null name or 1460 on time-out. A separate WaitForService helper also exists for another caller, and that helper does not check for a null name. I'll promote the helper into the shared kivo library as kivo/ServiceWait.h, add the null-name check that returns ERROR_INVALID_PARAMETER, and drop the member from the controller.

This file then includes the new header and calls the free function directly. Svc remains in use for Finalize and the other calls. The other caller switches its include, and the existing ServiceCtrl test moves from ctrl.WaitForService to the free function. That test should still pin down four cases: ERROR_INVALID_PARAMETER for nullptr, success for winmgmt with limit 0, ERROR_SERVICE_DOES_NOT_EXIST for an unknown name, and ERROR_TIMEOUT only after at least the 1200 ms limit for a service that never starts.